When a replayed route dies somewhere it shouldn't, the failure message does not say where the first unexpected death happened in a form I can act on. I want it to name that death by its stage, its stage frame, and the program frame whose keys that stage frame reads, along with which death it is and where it was expected. With that I can cut a run down to that point and look at it without hunting for the frame by hand. This needs a test that checks the message against a real mismatched run.

The parameterized Routes tests play each entry in kRoutes and compare its deaths with the route's expected deaths. When they differ, the report does not give a usable location for the first death that should not be there. A stage frame alone is not enough, because the frame counter inside a stage is not the program frame that indexes the recorded keys. So I want each Death from ReplayDeaths to carry a programFrame as well as stage and frame. I also want DeathDifference(deaths, expected) to produce a message that starts with "first unexpected death: stage S frame F (program frame P; death N, expected in stage E)". Both Death and DeathDifference still need a look in the helper code to add or adjust this.

To exercise the failure path I don't want to break a real route. Instead I take the epilogue_b route's expected deaths and replay them on continue_no's keys. That run has a single stage start and stands still in stage 1, so its second death lands in stage 0 while epilogue_b expects its second death in stage 1. I assert the preconditions: the name, exactly one stage start, a clean exit, and at least two deaths. That way a change to the data shows up as a clear setup failure and not as a confusing message mismatch.

The test also has to pin down that programFrame really maps to the stage frame. I replay the same keys truncated to programFrame + 1 frames and read the last line of log.txt. I search backwards from size minus 2 to skip the trailing newline. That line should be the stage frame F. I check the message by prefix with rfind at position 0, so any extra detail after it can change freely.